The viewer lacks the everyday viewing aids: zooming, window/level by mouse, a pixel readout, cine, copy, print and window switching. Print does appear, but it has no tooltip, and Copy, Print and Smoothing are always disabled. Print should work, carry a "Print" tooltip and become enabled when a document is open. The View menu should offer zoom commands with Ctrl++ and Ctrl+- shortcuts. The keyboard should also reach zoom and window switching. The command-table tests must then stop exempting Print and must count the new shortcuts.

The command table gives every command a row with a prompt and a tooltip. Today New and Print carry no text. The test that walks the placed commands therefore skips Print when it requires a non-empty tooltip, and the "easy to get wrong" test pins Print's tooltip to the empty string. Once Print becomes a real toolbar action, its row needs the tooltip "Print". The exemption in EveryPlacedCommandHasARow then goes away, so every placed button, Print included, must have a tooltip. The check on Print's tooltip in TextsThatAreEasyToGetWrong changes from "" to "Print". New still has an empty prompt, and that expectation stays as it is.

The View menu gains Zoom In and Zoom Out entries that show Ctrl++ and Ctrl+- beside them. MenuKeyNamesMatchAccelerators counts the menu items that show a key name and checks that each one matches an accelerator. That count goes from 7 to 9. The accelerator table itself grows from 12 entries to 17: the original twelve, plus zoom and window switching. I note that split in a comment so the number does not look arbitrary. The test that follows is AcceleratorsParseToDistinctKeys. It still needs every key string to parse in PortableText and to give a distinct combination. That matters, because "Ctrl++" is an awkward string to parse, and any clash with the existing Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+Z would show up there.

I keep these counts as exact numbers rather than loosening them to ">=". Exact counts make anyone who later adds a key or a menu shortcut look again at the table and the menus. The rows, the menu text and the enabling rules themselves belong to the command table and the main window. The menu and enabling tests elsewhere cover those, so here I only change what follows from the new table size and from Print having text.